Opening a password-protected .doc or .odt file does not say that the file is encrypted, unlike a protected .docx. Such files should be rejected up front with the same "encrypted" message used for .docx, so users understand why the file cannot be opened.

Right now LoadDocumentFile reads the bytes, detects the format and, for Doc, Rtf and Odt, hands the bytes to ConvertToDocx, which goes through LibreOffice. LibreOffice cannot open a protected document without its password, so a protected .doc or .odt probably surfaces as some generic conversion failure. The .docx path already reports encryption with messages::kEncrypted. I want the legacy formats to say the same thing. Rather than trying to read LibreOffice's failure output and guess what it means, I check the bytes before conversion. I use IsEncryptedWordDocument for Doc and IsEncryptedOdf for Odt, both from PasswordProtection.h. That also skips launching a converter that is bound to fail. Rtf has no encryption, so it is left alone.

The error takes kEncrypted plus fs::DisplayName(path) as its message, and FormatExtension(format) plus " protected by a password" as its detail. This keeps it aligned with the .docx wording. Tests should check three things. A protected .doc and a protected .odt each throw with the encrypted message and the right extension in the detail. An unprotected .doc or .odt still converts. The two detection helpers need a look to confirm they are not fooled by ordinary files.